The comments in this file still label code blocks with step numbers: "Step 3.1", "Step 3.2", "step 4", "step 5", "Steps 8.1 and 8.2 of the tests", "Step 8.3, second half", and plain "Step 1", "Step 2" in choisitniveaulien and testelienpossible. These numbers point to a numbered procedure that a reader of the code does not have, so they explain nothing. Some labels say nothing else at all. Each comment should describe what its block actually checks, in words that make sense from the code alone. The behaviour must not change.

The linking code in Regard, lieprochemarque, sautvoisinmarque, choisitniveaulien and testelienpossible is commented by step number. sautregle1 is called "step 3 of the rules" and its stages are "Step 3.1" through "Step 3.5". sautsregle2 is "step 4" and motif is "step 5". The helpers outside Regard cite "Steps 8.1 and 8.2 of the tests" and "Step 8.3, second half". Inside choisitniveaulien and testelienpossible, the stages run from "Step 1" up to "Step 5". Nothing in the code gives these numbers any meaning. Where the label is only a number, as in "Step 3.1.", "Step 1." and "Step 2." of choisitniveaulien, the reader learns nothing.

The fix is to drop the numbering and keep or write a description of each block. Most comments already carry a phrase after the number, such as "Target liberties.", "Bamboo joint on either side." or "Squeeze from both sides." For those I only strip the prefix. Three comments need new text, written from what the code does.

In sautregle1 the first check needs the target two points away to be on the board and a target, and the gap point to be empty. So "An empty gap and a target two points away" describes it. In choisitniveaulien, the first step returns when lie() already succeeds, so it becomes "Linked as it stands". The second step counts empty neighbours and bails out if libs < 2 or vides < n. It becomes "Enough liberties and empty neighbours to be tested further".

I could keep the numbers and add a legend somewhere, but that keeps a parallel numbering that has to stay in sync with the code for no benefit. Plain descriptions are enough.

The same numbering exists in sibling files: the capture-defence generator, the OeilBord walk with its (a) to (e) labels, the Agent move and capture routines, and the Force reading node. Those get the same treatment at the same time, so the project stops referring to step numbers. I should check that none of the rewritten sibling comments contradicts its code.

The multi-line comments need care. In sautregle1 the "Flanks held by O" comment wraps over two lines. Only its first line loses the prefix, and the continuation must still read correctly.

Only comments change, so there is no behaviour to test. The check is that the build still succeeds and that any existing tests of the link and jump logic still pass with identical results. A grep for "Step " in comments afterwards confirms that no numbered reference is left behind.